The main dialog never works out whether the program is running from removable media. The settings copy and the log receive the run-from-removable flag during start-up without it ever being determined, so both get a value that does not reflect reality. The "Run as administrator!" folder-creation warning also appears only at the very end of start-up, after the log is configured and the window is sized, shown and centred. It should come before anything else is shown or logged. Other parts of the program also need the dialog to provide the skin font, free space at the data location, and file-name matching.

In OnInitDialog the dialog reads local settings, then passes m_bRunFromRemovable to BuildLocalSettingsCopy and to m_log.SetRunFromRemovable. Nothing in this function assigns that member first, so whatever it holds is not based on where the executable lives. I will set it at the top of OnInitDialog, before the resource library loads and well before either consumer runs. I will ask IsOnRemovableMedia with the program's file path and the sysfs root and store 1 or 0. Passing the sysfs root in, instead of having the check find it itself, probably keeps the check testable against a fake tree.

The folder warning currently sits after SetWindowText, SetWindowPos with SWP_SHOWWINDOW, and CenterWindow. By that point the log has already been handed its location and the directory-ok flags. I will move the FoldersOk check and the MessageBox into MakeFolders itself, straight after the CreateFolderTree loop. That way the warning fires the moment the folders fail, before any logging setup or window display. This also keeps the warning tied to the only place the flags are computed, instead of repeating the check at a later call site. A short comment at the call in OnInitDialog will record that ordering.

I will also add three thin members that delegate to existing free functions. MakeSkinFont returns early when m_pVideoWnd or out is null, so out is left unchanged. It starts from a zeroed LOGFONT and copies the video window's font only when GetFont returns one with a real handle. GetLocationDiskSpace forwards m_settings.Location. Per its header comment, it returns FALSE and leaves the outputs alone on optical or read-only locations. MatchFileName just forwards. The header needs these declarations, a protected m_pVideoWnd defaulting to nullptr, and accessors RunsFromRemovable and DownloadDirOk.

Tests should pin several behaviours. The removable flag should follow a fake sysfs root. The warning should appear exactly once, from MakeFolders, and only when a folder fails. MakeSkinFont should leave its output untouched when there is no video window. Whether a font without a safe handle still produces a usable result from the zeroed base needs a look in the free MakeSkinFont.